The ASCII case-insensitive comparison that ignores A–Z case is written out twice in the converter's input handling. It appears once for matching file-name extensions and again, inline, for sniffing whether a file's first bytes look like HTML (`<!doctype html` or `<html`). The two copies can drift apart, and a fix to one would miss the other. I want a single shared comparison behind both checks. Behaviour must stay exactly as it is today, including byte-wise handling of names and content in any encoding.

`EndsWithFolded` currently trims `path` to its last `ending.size()` bytes and folds each byte from A–Z to lower case before comparing it with the lower-case `ending`. The `starts_folded` lambda inside `StartsAsHtml` repeats the same fold-and-compare loop against the front of `rest`, with its own length check. Only the position of the slice differs. So I am pulling out a helper that answers whether a text equals a given lower-case string under ASCII folding. Equality of two views is the smallest shared piece, and each caller only has to cut its slice. A prefix-or-suffix helper with a mode flag would be clumsier.

The edge cases sit at the slicing. For the suffix, I keep the `path.size() >= ending.size()` guard before computing `path.size() - ending.size()`, so the subtraction cannot underflow. For the prefix, `rest.substr(0, word.size())` simply yields a shorter view when `rest` is short. The helper's size-equality check then returns false, which is what the old `rest.size() < word.size()` test did. Bytes outside A–Z, including high bytes from a non-936 locale or an unknown encoding, are compared unchanged. I am updating the comment so it covers both file names and file heads.

Tests should pin down the unchanged results. Extensions should match in mixed case, and a path shorter than the extension should not match. `<HTML` and `<!DOCTYPE HTML` should be detected. A head shorter than `<html` should be rejected without a fault, and non-ASCII bytes must not be folded.